The PNG line converter passes the columns a row covers as three loose 32-bit numbers (first column, column step, pixel count) through every conversion helper and into the interlaced-row entry point. All three share one type, so swapping two of them at a call site compiles silently and corrupts images. The decoder also computes how many rows and columns each Adam7 pass covers in several places. I want each pass's column range handled as one value that travels intact from the decoder to every helper, with unchanged output for plain and interlaced images.

Today `LineConverter::ConvertPassRow` takes `firstColumn`, `columnStep` and `pixels` separately, and `ConvertPixels` hands the same three numbers, in that order, to `ConvertPacked`, `ConvertIndexBytes`, `ConvertHighBytes`, `ConvertGreyAlpha` and `ConvertColor`. `ConvertPacked` puts them after three more ints (`sampleBits`, `cellBits`, `scale`), so one call has six integer arguments in a row. Each helper except `ConvertIndexBytes` reads them the same way: start `x` at `first`, run `pixels` times, and add `step` each time. Nothing ties the three together. In the decoder, `PassCount` is called separately for rows and for columns in `TotalLineBytes` and `TellProgress`, and for columns in `DecodeAdam7`, and each call has to pick the right pair of `Adam7Pass` fields.

I'll add a small `PassSpan` struct with fields `first`, `step` and `count`. It must be declared somewhere both the decoder and the converter can see, probably the converter's header, next to the `ConvertPassRow` and `ConvertPixels` declarations, which also change signature. `Adam7Pass` gets `Rows(height)` and `Columns(width)` methods built on a `Spread` function. `Spread` does the arithmetic `PassCount` did, so it still returns a count of zero when the size is not greater than the first index. `DecodeAdam7` then computes the column span once and passes it straight to `ConvertPassRow`. I prefer one struct over reordering the parameters or adding comments, because a struct keeps the order of the three numbers consistent in one place. A richer iterator type would be more than the helpers need, since they all loop over an index anyway.

The shuffle fast paths for colour types 2 and 6 need care. After `ShuffleRgbRow` or `ShuffleRgbaRow` has converted `done` pixels, the scalar `ConvertColor` finishes the tail starting at `first + done` with step 1 and `count - done` pixels. A helper `Rest(row, done)` builds that span. It hard-codes step 1, which is only correct because the branch is guarded by `columns.step == 1`. I'll keep that guard and let the comment on `Rest` say it covers a whole row. `ExpandTwoBitRow` still builds its tail span as `{done, 1, width - done}`, and `ConvertRow` uses `{0, 1, header_.Width}`. Both brace initialisers depend on the field order first, step, count, so the struct has to be declared in exactly that order.

`ConvertIndexBytes` still dispatches on the step: `memcpy` for 1, `ScatterBytes` for 2, 4 and 8, and a general loop otherwise. I'll copy `columns.count` into a local `pixels` so those calls stay short. While I'm in the file, `pixelBytes` in `ConvertColor` becomes `PixelBytes`, and the `k`-prefixed constants in the WMF text and bitmap code lose their prefix, to match the naming style used elsewhere. Those renames are cosmetic.

Behaviour should not change at all: the same arithmetic and the same loops, with the values arriving in a struct instead of separate arguments. The risk is a mistyped field or a wrong initialiser order, and the compiler catches most of that now.

Tests should pin down interlaced images whose width or height is smaller than a pass's first column or row, so the count is zero and the pass is skipped. They should also cover widths that are not multiples of eight, every colour type and bit depth through `ConvertPassRow`, and the shuffle path on a row whose length leaves a scalar tail. Partial trailing bytes in 2-bit rows and totals from `TotalLineBytes` and the progress row counts should also be checked. The expected output is byte-identical pixels and alpha compared with the current decoder.